The item editor tests declare four QML games (the main one, a custom-widget one, a list one and a texture one) that each spell out the same window scaffolding: imports, the window header, the items list, the functions that reach the editor, the holder component with its editable item, and the scene holding the editor. The C++ helpers that call into QML also repeat the same invocation code in several test files. Adding a game or changing how items reach the editor means editing every copy. I want each game to state only what is its own, with the shared parts in one place and the tests behaving exactly as before.

Each of the four game sources is a full raw string. All four open with the same imports and a `GameWindow` with id `window` and `displayFpsEnabled: false`. All declare `property var items: []` and a `holder` component whose `Item` has id `it` and a `type` string. That item carries an `EditableComponent` with `target: it`, `editableType: it.type` and `targetEditor: editor`. Each ends in a `Scene` holding an `ItemEditor` with id `editor`. Three of them also define `call` and `setType` word for word. The texture game lacks `setType`. What really differs between games is small. It comes down to the root's own functions and properties, the item's properties, the extra settings on the editable component, the editor's size and settings, and the window height, which is 320 except for the list game at 480.

Since the differences fall into exactly those slots, I'll write a single function, `editorGame`, that takes the height and four fragments: root, item, editable and editor. It assembles the source around them. The same height goes to both the window and the scene, as each game already does. The editor's own height stays in the editor fragment, because it was always written there separately. `call` and `setType` move into the shared part. The texture game gains a `setType` it never used, which does no harm. A QML base component in the import path would also work, but these sources are written to disk beside the game's files, such as `Meter.qml` and `tex/`. Another file would add moving parts to fixtures that should stay plain text. Building the text in C++ keeps each game a single value.

A few details need care. The custom game's `loose` item now goes into the root fragment, ahead of the holder component instead of between it and the scene. A `Component` is not an instantiated child and `loose` is found by object name, so the order should not matter. The list game's editor was a one-liner and becomes an ordinary width and height line. The raw-string fragments start with a newline, which leaves blank lines in the output but is harmless to QML. The indentation inside each fragment must match the level it lands at, mostly to keep the generated text readable.

The C++ side has the same kind of repetition. The `call` helper here builds a `QMetaObject::invokeMethod` with a `QVariant` return and three `Q_ARG`s, and `editor` builds one with four. The other test files do the same with different argument counts. One of them even picks among four invocations by counting valid arguments and checks the result with `EXPECT_TRUE(ok)`. I'll use a single shared helper in its own header that takes the target, the function name and a list of variants. It can then pass any number of arguments. Here `call` forwards its three arguments and `editor` puts the function name in front of them. The other test files switch to it at the same time, and the one with its own counting version drops it. The shared helper probably needs to keep reporting a failed invocation the way that local version did. I still need to check that.

The argument count matters because these QML functions all take three parameters. Passing the name plus three values to `call` must still line up with `call(name, a, b, c)`. Unset arguments stay invalid variants, which arrive as undefined, as they do now.

No new test is needed. The check is that every existing item editor test runs unchanged against the generated sources. That shows each game still loads, its items still register with the editor, and the custom, list and texture behaviour still holds. A QML syntax slip in the shared text would make all four games fail together, so it shows up at once.